Two entries in the test tables for Tallow image damage and Tallow variable ordering are wrapped in a way the project's formatter would not produce. Their last fields spill onto a lone line. Meanwhile other test and source files are being brought into line with the formatter's output. These entries should match that output too, so a format check passes cleanly and later diffs stay free of layout noise.

In the damaged-files test, the "TableEnd past the file" case breaks its trailing `0` field onto a second line. In the variables test, the "non-BIOS list, then the skip list" case leaves its expected order string "BIOS,EC,NVS,OPT" on the first line and breaks only "0110" onto the next. Every other entry in both tables sits on one line. The wrap looks like an older, narrower column limit. With the column limit the formatter uses now, each entry probably fits on one line. The same reflow is happening across the other tests and sources: joined signatures, unwrapped `assign` calls, and aligned initializer grids.

I will just join each entry onto a single line and run the formatter rather than hand-tuning. Hand-tuning could drift from what the tool wants and get undone on the next run. Nothing about behaviour changes. The case names, the fault kinds, the lambda that sets TableEnd to `f.size() + 1`, the expected flags, and the "0110" mask all stay exactly as they are. I need to make sure I neither add nor drop a trailing comma, since these are aggregate initializers for Case structs. No new test is needed. The check is that the file builds, both tables still run all their cases under SCOPED_TRACE, and the formatter leaves the file unchanged.